When a database setting is a Windows path such as "C:\Users\…\Master.db", the password masking can treat the drive letter as an address scheme and alter the text. File paths should pass through unchanged, while addresses mistyped with backslashes still have their password hidden.

Today withoutPassword matches a scheme of one letter or more, then any forward slashes, a user part that excludes '/', '@', ':' and blanks but not backslashes, then a colon, the password and '@'. Because one letter counts as a scheme, "C:" at the start of a Windows path can begin a match, so a path that later holds a colon and an '@' gets mangled. I am requiring at least two characters in the scheme, which no drive letter has. The slashes after the scheme may also be backslashes, since an address shown as a file name on Windows has its slashes turned into backslashes. I am also keeping backslashes out of the user part, so the user stays separate from those separators.

A scheme of two letters or more still matches, and "postgres://user:pw@host" is masked as before. The tests should check that drive paths are not Postgres settings and come back from withoutPassword unchanged. They should cover upper and lower case, backslashes, forward slashes and a "P:" drive. The existing password cases also need to keep passing.